A metafile that selects a font of height 0 (the usual size) and then draws letters under a large world transform makes the player cache glyphs far larger than our estimate allows. Our font-area check treats a height of 0 as a fixed small size and ignores the mapping's stretch, so magnified letters of the usual size pass through unchecked and the player's glyph cache grows by hundreds of megabytes. Such pictures should be held within the program's memory bounds like other oversized fonts, and the memory tests should include a case that covers them.

Today FontInUnits::Area takes the mapping's Stretch() and computes the pixel height as 16 when the height is 0, or as height times stretch otherwise. Only the second branch sees the stretch. A font asked for at its usual size is therefore always judged about 16 pixels tall, however much the world transform magnifies it. The check against FontLimit never fires for such a font, and the width term does not help either, because the width here is also 0. The fix is to stretch the 16 the same way an explicit height is stretched: pick 16 or the height first, then multiply by the stretch. The width comparison and the infinity return for oversize fonts already follow from pixels, so they need no other change. I will also update the comment to say that the usual size is about 16 units and that the mapping stretches it like any other height.

An alternative would be to read the real default height from the device context, but the code already estimates 16 elsewhere, and an estimate that scales with the mapping is all the check needs. Small edge cases, such as a height of 0 with an ordinary transform, still come out at roughly 16 pixels, so ordinary text is unaffected.

The memory test file holds a table of crafted pictures, each drawn within the program's memory bounds and checked to leave no more held after several draws than after the first. I will add a picture that switches the canvas to GM_ADVANCED, sets a world transform scaling by 48, selects Arial created with height 0, and draws each letter A to Z once. The comment on the new picture describes the canvas mapping as magnifying about 500 times, which makes each letter about 8,000 pixels high. The test should show that this picture now stays within bounds, and the header comment should name this case next to the 9,000-pixel font.